Timing for the show is split today: the music code keeps its own live-or-virtual clock, its player and the decoded song, while the loader's frame host carries an extra hook that every caller, including the loading tests, has to fill with nothing. I want one place that owns the show's time, playback and pausing, so offline renders and live runs follow the same clock. The loading tests should describe a frame host by just its frame callback and, where it matters, its refresh period, and keep checking the same loading behaviour.

Right now the music code holds globals for the clock mode, a virtual time in seconds, the player and the song. StartMusic loads the song and starts playing from zero only in Live mode. MusicPosition turns virtual seconds into bytes through BytesAtSeconds and loops them over the song, and MusicLevel reads the peak behind that position. FreeMusic stops the player only when the clock is live and a player exists. The frame host struct that the loader tests build has a second member between the frame callback and the refresh period, and every test here passes nullptr for it. It is probably the hook through which the host reached into that music clock.

I am moving the song position and playback behind a single show clock. StartMusic just loads the song and hands it over, and FreeMusic pauses that clock. The clock-related hook leaves the frame host, and BytesAtSeconds leaves the song PCM header, so its checks come out of the song PCM test, which I rename from SongClock to SongPcm. Its guarantees, such as saturating far past the song instead of overflowing, probably need a home in the new clock's tests, which I still need to check. I drop the member instead of keeping it unused, because a hook that nobody fills only invites confusion.

Since these tests build the struct by position, removing the member shifts the refresh period into second place. So {record, nullptr, 3600.0} and {record, nullptr, 0.0} have to be rewritten together with the struct, or they may stop compiling or end up setting the wrong member. These tests should still pin down what they did before: an empty data folder still starts the show, synthesis progress rises to exactly full, and loading presents only new pixels at most once per refresh.